Writing short strings and walking containers in the tree writer are slower than they should be. Strings under eight bytes all go through one general tail-gathering path, even though these tiny strings, such as keys and short values, are very common in real documents. When the writer looks ahead to upcoming arrays and objects, it warms only the start of each child array, so children spread over several cache lines still stall on memory. I want both paths faster while output stays byte-for-byte identical, including when a string needs escaping.

In the SSE string path, lengths of eight and up use overlapping eight-byte loads. Anything shorter, from one to seven bytes, goes through gather_tail: it builds a 64-bit value from the tail, stores all eight bytes to the output, and masks escape_mask with (1u << n) - 1. That single branch serves every short length. Most of the cost is probably in assembling the value byte by byte. I can reuse the overlapping idea one step down. For n from 4 to 7, two four-byte loads, one from p and one from end - 4, cover the string. I store them at o and o + n - 4, pack them into one 64-bit lane, and test the low eight mask bits. For one to three bytes, reading u[0], u[n >> 1] and u[n - 1] covers every position whether n is 1, 2 or 3, and the three output stores write exactly n bytes. Overlapping bytes get checked twice, which does no harm because the test only asks whether any byte needs escaping. Both branches fall back to put_escaping(p, end, o) as before. Also, neither branch reads past end, unlike an eight-byte gather.

Tests should cover every length from 0 to 8, with the escape-triggering byte placed at the first, middle and last position. They should also compare the output against the scalar #else path.

In TreeWriter::fetch_children, only n.items is prefetched. I will size the child array as n.len times sizeof(Node) for Seq, or sizeof(Member) otherwise, and prefetch up to four 64-byte lines, with each later line gated on the size being past 64, 128 and 192 bytes. I cap it at four lines and do not walk the whole array, so large containers don't flood the prefetcher while kAhead items are outstanding. This assumes that kinds at or above Seq other than Seq hold Members, which I still need to confirm against the Kind enum.